The launcher window class and its helpers sit in a namespace named korva::ui::core, while the project's shared JSON and path utilities live in korva::core. Inside the UI code, a bare `core::` refers to the UI namespace itself, so every use of the utilities has to be written out in full as korva::core::Json or korva::core::string_or. This is noisy and easy to get wrong. The launcher code should live directly in korva::ui. Its behaviour should stay exactly the same, and `core::` should mean the shared utility namespace.

Right now the Launcher sources open `namespace korva::ui::core`. Within that scope, an unqualified `core` resolves to korva::ui::core. That is why the utilities are always spelled out in full: korva::core::string_or for install_root and java_path, korva::core::Json for the config, build access entries and optional mod catalogs, and the settings helpers korva::core::member, whole_number, text_form, path_from_utf8 and utf8_of. The nested name shadows the one the code actually wants.

I'll move the Launcher declaration and its implementation files into `korva::ui`, including the ones split across launch, server selection and settings. Once there, lookup of `core` climbs from korva::ui to korva and finds korva::core, so the full qualifications can drop to `core::Json`, `core::string_or` and so on. In the settings implementation the using-declaration becomes `using core::Json;`. Another option is a namespace alias inside korva::ui::core, but that keeps the misleading nesting and leaves two meanings of "core" in the same code, so I prefer fixing where the code lives. The includes still point under ui/core/; I'm leaving directory paths alone. The Qt forward declarations in the header stay outside the namespace as before.

The signal/slot wiring is the subtle part. The queued connection for build_access_ready uses a lambda over `const core::Json&`, and Bridge's build_access_ready signal carries Json. Because the connections are lambdas bound to member-function pointers, the types only have to match in C++, not by string. Still, if Json is registered as a Qt metatype, I need to check that the registration doesn't name the old namespace. Beyond those files, everything that names korva::ui::core::Launcher or the classes the header forward-declares in that namespace (ProfilePopup, PictureLoader) has to follow. That means subclasses overriding build_access_ready or save_config, the main entry point, and tests. The same goes for anything sharing the namespace, like Bridge, SettingsDialog, Prompter and ServerCard, if they are meant to move with it. I still need to check that.

No behaviour should change. The test to keep is one that builds the project and exercises the launcher: config(), build_access() and storage_root() return the same values, resolved_storage_root still falls back to app_data when install_root is empty, and the settings memory clamp still yields 4096 when the value is missing or invalid. Any test fixture that names the old namespace needs updating.